The history screen keeps pointers to the filter box, name field, export and clear buttons after its window goes away. Any later use then touches destroyed widgets. Those references should become null automatically once the window is torn down, so the screen never acts on freed widgets.

In createWindow, HistoryScreen builds a window and stores m_examFilter, m_nameFilter, m_export and m_clear as plain pointers. The window owns these widgets, so destroying it probably leaves the members dangling while HistoryScreen lives on. applyFilters, exportCsv or clearHistory could then dereference freed memory. I am turning these members into guarded pointers (QPointer) in the class declaration, so they drop to null when Qt deletes the widgets. The local close button needs no change, because it is never stored.

Once the members are guarded, the connect calls should pass the raw object explicitly with .data(). That keeps the sender type unambiguous for the pointer-to-member connect overloads instead of depending on an implicit conversion. Any code that reads these members outside createWindow still needs a look and should check for null. A test should close or destroy the window, then call the filter and export paths and confirm that nothing touches the destroyed widgets.